In the settings window, the button next to the backup location field (sec2) does nothing useful today. The main window never opens a folder browser for it, so the user has to type the backup folder path by hand. Clicking that button should open the folder browser without its file list and starting at the current folder. Confirming a choice should put that folder, with a trailing slash, into the backup location field and bring the settings window back. If the user saves settings while the browser is open, the browser should go out of sight but keep the drive and folder it was on, so the next time it opens it looks the same.

Right now KVZ creates the settings window lazily in Ayarlar() and connects only ayarlar::saved, which goes straight to showWindow. The settings window probably already emits a folderBrowserRequested signal from its sec2 button and has a setFolder slot that fills yedekyeri. Nothing listens on the KVZ side and nothing owns a frmBF, so the button has no effect. The fix belongs in KVZ, because it is the object that already owns and brings up the settings window.

I'll give KVZ a QPointer<frmBF> browser_, delete it in the destructor next to ayarlar_, and add two public members. openFolderBrowser() creates the browser on first use and wires frmBF::folderChosen to Ayarlar().setFolder followed by showSettings(). It then shows, raises and activates the browser and hides its file list. folderBrowser() returns the pointer so tests can reach it. A QPointer rather than a raw pointer matters because frmBF probably deletes itself when the user confirms. The first test expects folderBrowser() to become null afterwards, and a dangling pointer would crash on the next open. I call setFileListVisible(false) after show() so that the file list stays hidden even if showing the window resets it.

The saved handler becomes a lambda that hides the browser, without closing it, before showing the main window. Closing would destroy the browser, and its drive and folder position would be lost. Hiding keeps the same instance, so the next openFolderBrowser() finds browser_ still set and only shows it again. This is also why I don't create a fresh browser on every open.

The tests should check two things. The first sets the current directory to a temporary "Yedek" folder, clicks sec2, and restores the directory. It then checks that the browser is visible with File1 hidden, clicks cmdOk, and expects yedekyeri to equal the canonical path plus '/'. It also expects the settings window to be visible and the browser pointer to clear eventually. The second opens the browser, clicks kaydet with the message box stubbed out, and checks that the browser still exists but is hidden. It then reopens the browser and checks that it is the same object and is visible.